The simulator's pty server and the library's in-process wait each set their own spin margin: the time before a reply byte is due when they stop sleeping and busy-wait. The server uses 150 µs and the library uses 300 µs. The two ways of running the simulated chain therefore spin differently, and nothing ties either figure to the accuracy the wire timing model needs. Both should use one shared margin so the behaviour and its rationale are the same everywhere.

Right now the server keeps a file-local SPIN_US of 150. serve() uses it twice. If sim_chain_next_due_us returns a due time that is positive and at or below it, serve() calls spin_until_due and then send_due_replies. Otherwise it shortens the pselect wait by that margin, unless the wait is capped at IDLE_TICK_US. The library's wait_until has its own SPIN_US of 300 and sleeps for left minus that before spinning. The two constants can drift apart, and each comment explains the same fact in isolation. The margin belongs to the chain's timing model: it must beat sleep overshoot, which is tens of microseconds, more than timing=wire may be off. So I'll put a single SIM_SPIN_US in the chain's C header as an enum, which keeps it usable from both C and C++, and set it to 150. Both users drop their local copies.

The library's waiter changes behaviour because it now spins for 150 µs instead of 300. That is probably fine, since overshoot is only tens of microseconds. The server's arithmetic stays as it is: a due time of exactly SIM_SPIN_US still spins, and a due time of 0 or less still falls through to the pselect path. The scheduling comment should stop claiming the server never spins, and should say that it spins through that last stretch. A test could check that replies through either path still land within the wire model's tolerance. Nothing here changes the server's idle cap.